The domain tests are spread across many small cases that each reseed the store for one narrow point. Several pairs check the same call from two sides: the fill with first occurrences versus the fill up to capacity, a failed read versus a failed release, separate kinds versus an empty or unknown kind. The whole suite also runs on every store backend. I want these merged into fewer tests with the same coverage, so the suite is quicker to read and maintain. The domain suite should run on the in-memory store only.

The fill behaviour is checked twice today. One test seeds a.com, b.com, a.com and asks for two entries. The other seeds a.com, a.com, b.com and walks capacities 1 to 3 from a small case table. Both establish the same two points: duplicates are dropped keeping the first occurrence in store order, and the break line "Input Buffer Is Not Enough. So Break Here" appears when the array fills. I will keep the a.com, b.com, a.com seed so the duplicate comes after a distinct domain. The test will loop over capacities 1, 2 and 3, clear the log each time, and expect the first min(capacity, 2) of a.com and b.com, which needs algorithm for std::min. The break line should appear once when the capacity is below 3 and not at all at 3. The case that matters is capacity 2: the array is full after its last entry with nothing left over, and the worker still logs the break. Because the log is cleared on each pass, the GetDomain lines I check after the loop belong to the capacity-3 call: input count 3, the deleted a.com, both domains listed, no break line, and an exit with count 2.

The failed-read and failed-release tests become one loop over two scripted failures on a three-card store. The call arithmetic changes with the card count. The count pass queries each size (calls 1 to 3), and the list pass queries and reads each card (4 to 9), so the first card's read is call 5, not the call 4 used with two cards. A failed read should leave the count at 2 while GetDomainAll still reports 3 cards. A refused first release should stop the count pass at one card, so the count is 1. Each case also expects one "Failed With Error = -7" line, with the function's name taken from the test harness. I need to confirm that a fresh StoreScript per iteration restarts its call numbering. Otherwise the second case's "call 1" would not land on the first release.

The kinds test folds into the empty-store test. The loop over WEB, APP and the unknown kind 3 runs first against an empty store and expects 0 and a zero count. After that the test seeds one app domain and one web domain and checks that each kind lists only its own. The order matters: seeding before the loop would break the empty-store expectation.

In the pairwise-deletion test, each case now resets the store with the fixture's fresh-store helper rather than RemoveAllCards, as the other test files do. That helper probably resets more than the cards, such as scripted answers or the attempt limit. I should check what it does so cases stay independent.

The registration changes from DM_ON_EVERY_BACKEND to the in-memory form. These tests check the worker's own listing and logging, not backend behaviour, and the failure paths are scripted anyway. Still, a backend difference in store order would now go unnoticed by this suite, and I accept that.

What must stay pinned: first-occurrence order, the exact capacity at which the break line appears, the count under each failure, and kinds kept apart. The tests that stay as they are, such as the one checking that the worker writes nothing past its terminator, the export's choice between count and fill, and the null-count refusal, keep their current assertions.